When a connection-table address fails to parse, the error gives only curl's terse reason. Users should be told what they probably got wrong and how to fix it, as scrape and discovery failures now do, so that bad entries can be corrected quickly.

Right now, when curl_url_set rejects the text or the URL handle can't be made, ParseUrl sets reason to "not a usable address: " plus curl_url_strerror(parsed) and returns std::nullopt. That message names curl's complaint but says nothing about the mistake a person probably made in the table. Scrape and discovery failures are getting the same treatment through FailureHints.h. There, WithHint appends a hint to a reason, and TransferHint reads the URL, curl code and status. Using WithHint from that shared header here keeps the wording consistent everywhere, so I won't write local special cases in ParseUrl.

For a parse failure only the original text is worth looking at, so I'll pass AddressHint(text) and leave curl's message as the leading part. WithHint probably leaves the reason unchanged when the hint is empty, but I need to check that. A test should pin down that a malformed line keeps the "not a usable address:" prefix and, for a recognizable mistake, adds the hint.